Several dashboard list cards — mailboxes, groups/sites, chantiers, content tracking, server backups — each carry their own copy of the same plumbing. Each holds its content, compares a new content with the shown one, keeps one widget per row, and redraws only the rows that changed. The copies are identical apart from types, so a fix or tweak to how list cards refresh has to be made five times and can drift. I want that behaviour shared by all list cards, with each card only describing how one row looks. The mailbox card's failure line under the rows has to keep working.

Today every list card derives from CarteDashboard and stores m_content and m_widgets itself. Each has an afficher that returns early when the new content equals the current one. Otherwise it swaps the content in with std::exchange and calls construire with the previous rows, and construire hands everything to montrerLignes along with a lambda that calls the card's ligne. MailboxCard is the only one that differs. Its construire first calls setEnCours, then rebuilds m_enErreur, a widget placed under the rows, when the error text changes, and then passes that widget as the last argument to montrerLignes.

I'll put a class template parameterised on the content type between CarteDashboard and the cards. It owns m_content and m_widgets, plus afficher and content(). The row type is deduced from the content's lignes member, so callers never spell it out. construire becomes a virtual with the default montrerLignes call, and ligne becomes pure virtual. A non-template base with QVariant rows would lose the typed equality and the typed ligne, so a template fits better.

For the mailbox card's trailing widget, the base gets a protected m_fin pointer that is always passed to montrerLignes, null by default. MailboxCard overrides construire, manages m_fin exactly as it did m_enErreur, then calls the base construire. One thing to watch: the constructor calls construire({}) from each derived constructor, not from the template's, so virtual dispatch reaches the override. The template's constructor must not call it. Tests should check three things: afficher with equal content leaves the row widgets untouched; a changed row replaces only that row; and the mailbox failure line appears, updates when its text changes, and disappears when enErreur drops below 1.